The benchmark's memory figures leave out something the real window pays for. When the window runs, it keeps each run's newest state and console lines so that a page loaded afresh can be handed them again. The bench app keeps none of this, so its numbers come out lower than what users actually see. The bench should keep the same, so the figures count it.

Today BenchApp overrides only data_home and open. Everything else falls through to App's defaults, which probably just emit and keep nothing. The shell's ShellApplication and the test RecordingApp both hold a PageRecord. They feed it every run state and console line, and it grows with the number of runs and lines. A bench that reads VmRSS and similar figures from /proc therefore measures a host lighter than the real one. I'll give BenchApp its own PageRecord and a mutex, and override emit_run_state and emit_console_line to record before emitting. Console lines then go on to App::emit_console_line, so whatever the base emits is left as it is.

Runs can report from several threads, which is why the record needs a lock. Unlike the shell, I release the lock before emitting. That shell ordering exists for a page asking for a replay, and the bench has no page. I'm not overriding emit_run_detail or emit_state here. Whether their App defaults keep anything still needs a look, since those updates may add to the record too. A check should show the bench's record filling as runs report, the same way kept() does for RecordingApp.